While a bulk call runs on a table and hands control to host code, such as a progress routine or a host callback, that host code can still write blob chains to the same table. Those writes are then caught up in the call's commit or roll-back. They should be refused with the engine's locking error and can be made after the call instead.

Today BlobWriter::Begin clears BlobError, takes the file view and refuses only a damaged file, a bad block size or a negative size; after that it goes ahead and writes. Nothing stops host code that a bulk call has handed control to from writing a blob chain on that table. If the bulk unit is later committed or rolled back, it could free a chain that a record still keeps, or it could keep a chain written outside the call. The new BulkCall layer answers this through BulkRefuses(table), and the record layer, the edit lock and the memo writer all ask it. The blob writer has to ask too, so I put the check first in Begin and return kErrBulkCallRuns there.

The check comes before IsDamaged and Refuse on purpose. A refused write then leaves the damage state alone and does not record error 113. The error code goes into BlobError, and I extend Begin's comment to say so. A test should start a bulk call, enter host code (HostCallout) and try a blob write on the same table. It should get 110 with nothing written. The same write on another table, or from outside host code, should succeed.